Scripted input can drive the mouse, keyboard, wheel and window close, but it has no way to drive a game pad. Input scripts should be able to set pad axes and press or release pad buttons. That lets pad-driven play be scripted and checked the same way as the other inputs.

The script event header describes each event as a kind plus two ints, with a comment giving what a and b mean for each kind. The kind enum stops at Close, so there is nothing for a pad. I am adding PadAxis and PadButton kinds. For an axis, a is the axis index and b is the value. For a button, a is the button index and b is 1 for down. The field comment gets longer, so I am moving it onto its own line above the fields. ScanCodeOfName is also leaving this header. The parser now takes key names from a shared key-name header. I still need to check whether any caller of ScanCodeOfName needs its include changed.

The parser accepts "pad axis NAME VALUE" and "pad button NAME down|up". Names follow SDL's names and the kit's order. Axis values are range-checked against -32768..32767, and unknown names or extra words are rejected. Tests should check that the kit clamps injected axis values, including triggers, which never go negative. Out-of-range indices should be ignored, a tap between reads should latch and be seen once, and a focus loss should clear the pad.